Clicking a segment of a segmented switch in the shipped skins has to set the parameter to that segment's index, and right now no test proves it. A skin could place or size a switch so that clicks land on the wrong cell, and nobody would notice until a user picked the wrong mode. Every shipped skin should be covered for every switch that is showing and has a parameter. The check should fail if the number of such switches changes unexpectedly.

The shipped-skin tests load each skin file, render it at its default state and check the editor's contract, for example that "Sync" toggles on click. None of them drives a switch with a real mouse and reads back the parameter. I want a test that walks each skin's component tree and finds every ImgSwitch that is showing and has a parameter attached. For each one it divides the width into getNumFrames() equal cells, clicks the centre of each cell and expects getIntValue() to equal that cell's index. Clicks should go through the desktop mouse helper in tests/gui/DesktopMouse.h rather than a synthetic event on the component, so hit-testing and overlapping siblings in the skin count. That helper is new and still has to be written.

I click from the last cell down to the first. The default value is probably low, so each click then changes the value, and a handler that ignores the click cannot pass by accident. Putting the component name in the failure message identifies the broken switch, and SCOPED_TRACE names the skin. I also count the switches and expect 6 in each skin. That stops the test from passing vacuously when a skin hides its switches or drops their parameter bindings. The count will need updating whenever a skin really gains or loses a switch.